The viewer benchmark only measures well-behaved files: one record a second, with the clock always moving forward. A real logger PC whose clock gets put back over and over produces a file where thousands of stretches of records land on the same hour, and nobody knows how redraws, picture size or memory behave then. I want the benchmark to reproduce that case on demand at chosen sizes. It should report how many segments the file became, how many points the first picture holds, and the memory used. I also want to be able to write such a file to disk for manual testing in the viewer.

Today bench_viewer writes a synthetic file per requested size through writeFile, opens it into a DataTimeLine, and times one redraw plus 30 fit-all redraws and 200 random zoom/pan redraws. It then runs the month scenario. The file always has a clock that only moves forward, so the time line stays one tidy stretch. The pathological case, a PC clock set back again and again, never gets exercised. That is where segment count and overlapping records could make a picture or the time line blow up.

SyntheticDataFile already has setBackEvery and setBackBy, so I don't need a new generator. I'll thread a setBack value through writeFile and benchFile and set both fields to it: the clock goes back N seconds after every N records. With a record a second, each stretch then re-covers the same N seconds, which is the worst overlap. A single N keeps the command line simple. I'll parse it as --set-back N anywhere among the sizes. Any other argument that isn't --write is still read as a size.

Timing alone won't show whether the picture stays bounded, so I'll record two more things. One is the number of points in the first picture, counted in redraw after BuildTracePicture by summing each ChannelTrace's points; I'll store it in a g_points global next to g_cutMs. The other is anonymous memory after the open and after the first picture, read from RssAnon in /proc/self/status. That excludes the mapped file, so it shows what the time line and pictures themselves hold. Off Linux it returns -1, which is fine for a bench. I'll print these with line.segments().size() on an extra line per file.

A bad case might make each redraw take seconds, and 230 of them would never finish. So I'll cap each loop at a 20 s budget of accumulated redraw time. The loop keeps its iteration count but stops early when the budget is spent. At least one sample always gets in, so figuresOf still has data. The month run uses ordinary files and makes no sense with set-backs, so I'll skip it when setBack is non-zero. The header line will mention the set-back so the output explains itself.

To check a file in the real viewer I also want a --write FILE MEGABYTES mode that writes one file and exits. It returns 2 with a usage line if the size isn't positive. It reads FILE and MEGABYTES from fixed positions 1 and 2, so --write has to come first. --set-back can follow, since the general argument loop picks it up before the --write branch. The parse loop skips the literal --write but does push the file path, as zero, and the megabyte count into sizes. That doesn't matter, because the --write branch returns before sizes is used.

The real guarantee belongs in a unit test, not the bench. The test should build a file of hundreds of stretches on the same few minutes and check that the line has one segment per stretch. It should check that each channel's points stay within a bound proportional to the picture width and MaxLayers, whatever the overlap. It should also check that every column still spans from the lowest to the highest value of its records. Sharing the column-of-time lookup with the existing test keeps the expected columns consistent.